The main window always opens at a fixed 1024×720 and forgets where the user put it and how big it was. On smaller screens, the main window, the browse windows and the single-instance windows can open partly off screen or under the title bar. Search can only be reached from the menu, and when it opens the cursor is not in the search box. The built-in file-type filters only list old formats: no docx, mp4, pdf, flac and so on.

Wanted: the main window comes back where it was left. Every window opens fully visible. Ctrl+F opens search from any window, ready to type. The filters recognise today's common formats. Every old filter extension stays, in its old order.

Right now the constructor of mdiFrm calls resize(1024, 720) and nothing else. The window manager picks the position, and nothing is saved on the way out. showBrowseWindow creates a frmBrowse and shows it as is. The showSingle template creates its window on first use and shows it, raises it and activates it. Neither checks the window against the screen. So a window whose designed size is larger than a laptop's available area opens clipped, and its title bar can land out of reach. The find window is opened only through mnu_Find, and showFind does nothing about focus.

For placement I want one small helper that all of these callers share, rather than geometry code scattered across each form. Restoring goes through QWidget::restoreGeometry on a byte array stored in user settings under one key for the main window. If nothing is stored, or the data will not restore, it falls back to the old preferred size and centres the window on the primary screen. Either way the result is then fitted to the screen. That last step matters because saved geometry may come from a monitor that is no longer attached or from a larger resolution. Fitting is a pure function. It bounds the size to the available rectangle, then shifts the rectangle left or up if it overflows, and right or down if it starts before the edge. The available area is reduced at the top by the style's title bar metric plus a small margin, because the frame is added outside the client geometry. A maximised window is left alone.

Saving has to happen on every way out, not just closeEvent. exitProgram and restart leave through dialogs().exitProcess and startProgram. I don't think those pass through closeEvent, so each gets its own save before ClearSharedState. closeEvent saves before it closes the other top-level windows. Only the main window is persisted. Browse and single windows only get fitted when they are created, which keeps the change small. showSingle fits only when it creates the window, so a window the user has already moved is not snapped back when it is raised again.

For search, a QShortcut with QKeySequence::Find and Qt::ApplicationShortcut context, owned by mdiFrm, reaches showFind from any window of the program, including the MDI children and the separate top-level forms. A per-window shortcut would need wiring in each form. After showSingle, showFind casts find_ to frmFind, focuses txtContent and selects its text, so Ctrl+F repeated on an open search window lets the user type over the old query. The cast is safe because showSingle has just made sure the slot holds a frmFind. I give the shortcut an object name so tests can find it.

The default filters keep each original string as a prefix. That includes the odd entries like *.Mdi and *.mav, which I leave untouched because users may rely on them. Newer extensions are appended after them. I am also passing this to ReportErrors for SeedConfiguration, probably so its error dialog has the main window as parent. The ReportErrors signature elsewhere needs checking to make sure it matches.

Tests should pin fitted on its own. An oversized rectangle shrinks to the available size. A rectangle hanging off the right or bottom moves back inside. A rectangle starting before the left or top is pushed in. One already inside is unchanged. They should also check that a save-then-restore round trip reproduces the geometry. Restoring with an empty setting should give the preferred size. A findShortcut should exist with the Find sequence and application context. After showFind, txtContent should have focus. And each new filter string should start with its original list.